The lighting program's per-light uniform locations are indexed by bare numbers, 0 to 7, both when the locations are looked up and when lights are uploaded. The light type is also written as raw 0, 1 and 2. Nothing ties the index to the name "lightType[%i]" … "lightCosOuter[%i]". A reordering could quietly send a value to the wrong uniform. The uniform name tables are also exported from the header, although only the renderer file reads them. I want each slot named, and the name tables kept private to that file.

At the moment the header has kLightArrayCount = 8 and a lightLoc[kLightArrayCount][kLightArraySlots] table. LookUpLocations loops over kLightArrayCount and formats kLightArrayName[a] with each light index. UploadLights then writes to lightLoc[0][i] through lightLoc[7][i] by position. The header comments on lightLoc and kLightArrayCount are the only things that say what those positions mean. kLightingUniformName, kLightArrayName and kSsaoUniformName are declared extern in the header, but they are used only in this file's lookup code, as far as I can tell.

I'll follow the pattern already used for LightingUniform and SsaoUniform. A LightArray enum ending in LA_COUNT sizes lightLoc and kLightArrayName and bounds the lookup loop. kLightArrayCount then goes away. That way the enum order and the name table sit side by side, much as LU_* and SU_* do. UploadLights indexes with LA_TYPE and the other enum values. A small enum for the shader's light type replaces the 2/1/0 literals. The three tables become static here and their externs leave the header. Before that I still need to check that no other file reads them. Behaviour shouldn't change.

A test should confirm that every LA_* index looks up the matching uniform name. It should also check that an environment light uploads as type 2, a spot light as 1, and any other light as 0.